Each camera instance reaches the other cameras by way of the global instance registry. It does this implicitly when it enters or leaves its slot, refreshes everyone, or takes a phone that another camera holds. That hidden dependency makes instances hard to reason about and impossible to isolate in tests. I want the table of other cameras passed in when an instance is created, the same way the phone broker already is, so its collaborators are explicit.

Today EngineInstance::Create takes an index, the broker and optionally a WorkerTiming. Reaching sibling cameras goes through static InstanceRegistry calls: Enter, Remove, RefreshAll, and the loop that makes another instance yield a phone. I want a CameraTable interface that the instance receives, with the registry supplying one process-wide implementation from InstanceRegistry::Cameras(). That implementation forwards to the existing statics and walks the slots for TakePhoneFromOthers, skipping the taker by comparing connectors. It is heap-allocated and never destroyed, the same as the broker. I pass the table explicitly instead of letting the instance call the registry directly because that matches how the broker is injected, and it lets a test substitute a fake table later.

The signature changes, so every caller has to pass the table. That covers InstanceTable::Initialize and every test that builds instances: this fixture's Make helper, the teardown stress loop, and probably others. In those tests, InstanceRegistry::Cameras() goes between the broker and the timing argument. Their behaviour should stay the same, so the existing run, teardown and phone-handover tests are what should confirm that the rewiring has no effect.